The per-user bin fit and test is fragile around empty inputs. It forms a pointer one before the start of the movie and stars tables, which is undefined when a table is empty. It also reads those tables before returning early for zero categories. The tables descriptor can still be left with a table missing. The fit should handle models with no ratings or no categories cleanly, and should not be buildable without every table.

Today `Tables` holds each table as a pointer that defaults to nullptr, and the test fills it field by field after default construction, so a forgotten table only shows up as a crash. `fit_and_test_user` reads `UEND(u - 1)` and `UEND(u)` and builds 1-based views with `UMOVIE->data() - 1` and `USTARS->data() - 1` before it checks `N <= 0`. When a table is empty, `data()` may be null, and subtracting one from it, or from any array start, is undefined even if nothing is ever read. A model with no categories still touches UEND for nothing. I will make the members references so every table must be bound at construction, and have the test build `Tables` by aggregate initialisation. I will also note in the struct that any table may be empty.

In the fit, I will move the UEND reads and the data pointers below the early return for `N <= 0`. I will keep the plain `data()` pointers and index with `r - 1`, which avoids the offset pointer entirely. That means updating both `movie[...]` and `stars[...]` in the gather loop and in the test loop. `fit_category` switches from `(*t.X)(...)` to `t.X(...)`. The edge cases are a user with no ratings (first > last, so no loop runs), `N == 0`, and empty rating tables. Tests should keep pinning the hand-made model's exact ratings and errors, and should also add a zero-category model and a model with no ratings that run without faults.